When an SMTP send is cancelled or times out after the whole letter has already gone to the server, and only the server's final acceptance was still awaited, the player is told the send was cancelled or failed. That is misleading. The server may well have taken the letter, and a player who believes it did not go will send it again and deliver a duplicate. In that situation the outcome should say plainly that the letter went out but its receipt was never confirmed. It should also advise checking the mailbox before resending, and it should be shown as a warning rather than an error.

Today SmtpTransport::Send works out the outcome inline after cleaning up curl. A debug callback, KeepReplies, strips line ends from incoming header data and stores two things on the Transfer struct: the last reply line, and the last line starting with 4 or 5. Send then picks the refusal if there is one, otherwise the last reply, as serverReply. It parses the reply code and falls back to CURLINFO_RESPONSE_CODE. The mapping is simple: CURLE_OK is Sent, an abort or the cancel flag is Cancelled, a denied login or 535 is LoginRefused, and anything else is SendError. Nothing here knows how far the transfer got. A cancel or timeout while waiting for the 250 after the data therefore reads exactly like one during connection.

The case I need to tell apart has two signs. First, libcurl has pulled every byte of the letter. I can see that in ReadUpload: once it is asked for more after the end, it returns zero, which signals end of data, and the terminating dot goes out next. Second, the last thing the server said was 354, meaning the 250 never came. If the transfer then ended through CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT or the cancel flag, I report a new Unconfirmed status. It is not Cancelled or SendError, because either of those would invite a second copy. I add an `ended` flag to Upload and set it when n is zero. Checking done == size would be weaker, because it says nothing about whether curl has asked for the end yet.

I could simply add one more branch to the inline code in Send. But this decision deserves a test that does not depend on a socket server behaving just so. So I move the reply bookkeeping and the mapping into a class, SmtpReplies, with Add for each incoming piece and Outcome taking an End that holds the curl result, curl's reply code, the cancelled flag and whether the whole letter went out. Transfer keeps an SmtpReplies and KeepReplies just forwards header-in data to it. Send ends by building the End from result, reply, the cancel flag and upload.ended. The private ReplyCode helper sits in an anonymous namespace above Outcome in the same file, so Outcome can use it.

The order of the checks matters. CURLE_OK still wins. The awaiting-acceptance check has to come before the plain cancel check, since otherwise a cancel during the final wait would still say Cancelled. A timeout with the letter only partly out, or with no 354 on record, still falls through to SendError. A 4xx or 5xx after the data is a real refusal and stays SendError, because the last reply would not be 354. I compare against lastReply_ rather than serverReply, because serverReply prefers an earlier refusal.

Around this, SendOutcome gains the Unconfirmed value. SendOutcomeMessage gets a Hungarian text saying the letter went out but the server did not confirm it, and pointing to the mailbox and the copy-to-me setting. The dialog code shows Unconfirmed as a warning, next to SendError. Other switches over Status probably need a look for completeness.

The tests should pin the table down directly: 250 with OK is Sent, 354 with a timeout is Unconfirmed, and 354 with an abort and cancel is Unconfirmed when the whole letter is out but Cancelled when it is not. Against the loopback sink, the hang-after-data server should now produce the unconfirmed message within its time bound, and cancelling during that hang should give Unconfirmed. Cancelling against a silent server before any data should still give Cancelled.